The encode summary's "kbps average" is computed from the whole output file's size. That size includes the ID3v2 tags and any embedded cover image, so a short track with a large cover can show a bitrate far above what its audio really has. The bitrate should count only the audio frames, including when the encode runs in a worker process and reports back.

The done message that a worker sends back carries a fixed set of fields: index, flags, frames, sample rate, output rate, channels, outputBytes and row, followed by any warnings. The summary now needs a separate byte count for the MPEG frames alone, measured before the finishing step adds tags and the cover. That value has to cross the message boundary too. Otherwise the parent process only ever sees outputBytes, and the bitrate stays inflated. So I am appending audioBytes as field 12, after the row and before the warnings, and raising kFixed from 12 to 13. Warnings still start at kFixed, and ParseDone now also requires field 12 to parse as a number.

Because the warnings are variable-length and follow the fixed fields, the count has to grow by one in both the writer and the parser together. Otherwise a warning would be read as audioBytes, or audioBytes would be treated as a warning. A zero value still parses. The summary side falls back to outputBytes when audioBytes is 0. The round-trip test should set audioBytes alongside outputBytes and check that it comes back unchanged, with the warnings still intact.